The screenshot tool that walks through the demo can hang for good when a message box shows up that nobody is waiting for. Today only the one refusal box in the clean run is handled. After that, and for the whole failed run, any unexpected modal box blocks the tool forever and gives no hint of what went wrong. Any message box that appears during a run should be dismissed so the run goes on, and its text should be reported on stderr so someone can see it happened. Reading the folder shown in frmMlDir should also stop dereferencing a text field that might be missing.

Right now `OnNextMessageBox` connects a poll timer that looks at `QApplication::activeModalWidget()`. On the first box it finds, it stops the timer, waits 300 ms so the box settles on its final size, calls `shoot`, and closes the box. That makes it a one-shot. In `ShootCleanRun` it catches the box for the refused Desktop folder, and then nothing watches anymore. If the second `PressOk(proposed)` brings up another box, the nested event loop of that modal box never ends. `ShootFailedRun` sets up no watcher at all, so a box there has the same effect. The run just stops and says nothing.

I want the watcher to keep running instead of stopping after the first hit, and I'll rename it `OnMessageBoxes` to match. Once the timer keeps firing, the same box would be picked up again on every 20 ms tick during the 300 ms delay, and that would schedule several shots and closes. To prevent that, I mark each box with a dynamic property, "shooting", the first time I see it, and skip boxes that already carry it. This is simpler than tracking boxes in a set, and the mark goes away with the box. The other option, restarting the timer after each close, would mean doing it inside the singleShot, which only adds timing coupling. Calling `disconnect` first still replaces whatever handler was there before, so switching from the "refused" handler to the fallback is just another call.

For boxes nobody expects, an `Unexpected` handler finds the `QLabel` named "qt_msgbox_label" and prints its text to stderr. The box still gets closed, so the run goes on. The label lookup is null-checked, because a modal widget that is not a QMessageBox probably has no such label. In the clean run I install `Unexpected` right after the refused step and before pressing OK on the proposed folder. In the failed run I create a `QTimer` and install it before `PressOk`. The timer has to live through the calls that follow, and as a local in the function it does.

Both runs read frmMlDir's line edit in the same way, and the current code calls `findChild<QLineEdit*>("txtDir")->text()` without checking the result for null. I'll pull that into `FolderShown`, which returns an empty string when either the dialog or the field is missing. The `Unexpected` handler needs `<QLabel>` included.

One edge case: if the 300 ms singleShot fires after the box has already been destroyed, the context object `box` cancels it, which is the same as today. The lambda captures `shoot` by value, so passing a temporary function like `Unexpected` is fine.

To test this, I'd force an extra message box after the real run starts in each scenario. The tool should then print the box's text to stderr and still finish and write its later screenshots. I'd also check that the refused box is shot exactly once into message-box.png and is not saved a second time.